A score file may give a stave the largest 32-bit room above and below its centre line, and a bar the largest 32-bit count. Loading such a file should still give a usable score. Layout, hit-testing, border drags, stepping the first bar back and drawing should all stay within bounds instead of overflowing. At present they do their arithmetic on the raw values, so these extremes are not handled.

Today the window uses each stave's raw room values directly. StaveAt, BorderAt and DrawStaveBorders add or subtract `GetRoomUp().GetValue()` and `GetRoomDown().GetValue()` from the centre Y. With a room of INT32_MAX, that sum overflows, and so does a layout that stacks such staves. DragBorder adds the drag difference to the room without any ceiling. A bar with a count of INT32_MAX has the same risk when its upbeat is stepped back. I don't want to refuse such files, because the stored value is legal. Instead I separate the stored room from the drawn room. Layout and hit-testing use a drawn room capped at kMaxDrawnRoom. The least room stays tied to the stave's lower bound. A drag does its sum in 64 bits and stops at INT32_MAX, so growing past the largest room leaves it there.

The new test sets up two staves, each with both rooms at INT32_MAX, and a bar with meter (64, INT32_MAX). It first checks the upbeat: StepFirstBarBack returns 0 and then 1, and GetCountFirstBar ends at INT32_MAX - 2. It then checks layout: StartLayout(0) returns 4 * kMaxDrawnRoom, and the two centres sit at kMaxDrawnRoom and 3 * kMaxDrawnRoom. Finally it checks that drawing the part still draws the bar. Other code that reads the raw rooms still needs a look.